The certificate round-trip test skips every refusal check whenever it runs under wine, so wine runs never verify that the expired, wrong-name or untrusted-chain cases are rejected when the client is given its own authorities. Those checks should hold under wine as well, and the expired case should accept the error wording Windows' TLS library uses, not only the wording used elsewhere.

Right now CertificatesAreChecked checks the refusal rows only when testing::RunningUnderWine() is false. The comment says wine's Schannel accepts whatever it is shown, but that is too broad. The lax behaviour seems to come only when the check runs against the system's store alone, where any issuer passes. When the row supplies extraAuthorities, Schannel still checks the chain, the name and the dates. So I want to widen the condition: run the refusal expectations if row.trust.extraAuthorities is non-empty, or if we are not under wine. The "issuer unknown" rows have empty trust and stay skipped under wine. That keeps the gap as small as the emulator's behaviour allows, instead of dropping wine coverage for everything.

Once the expired row runs on the Windows code path, its detail check has a problem. Schannel probably reports expiry as NOT_TIME_VALID, not the word "expired" that the other TLS library prints. So I choose the expected fragment at compile time with _WIN32 and put it in the expired row's detail. That is simpler than matching on several words. The test still checks kCertificate, that the detail contains the fragment, and that the body is empty. The comment needs rewriting to say where wine is lax and where it is strict.